When the tint rectangle starts left of or above the bitmap (negative x or y), the tint does nothing at all, even when the rectangle overlaps the image. It should be clipped to the bitmap like any other rectangle, so partly off-edge regions still get tinted.

Right now bitmap_tint bails out with 0 whenever x or y is negative. Only after that does it compute right and bottom as x + width and y + height, saturating at INT32_MAX. The loops then start at x and y. The early return probably also protects that overflow test, because INT32_MAX - x itself overflows for negative x. So I can't just delete the return. I'll do the end sums in int64_t, clamp them to INT32_MAX, and narrow them back to int32_t for fx::run. The loops will start at max(x, 0) and max(y, 0), so the part of the rectangle outside the bitmap is skipped while the inside part is tinted.

The edge case I want a test for is a rectangle lying entirely left of the image: x = -20 with width 20 gives a right edge of 0. It belongs in ShortCutsAndIdentities with a nonzero level, to pin that such a call leaves every pixel unchanged. I still need to check how fx::run handles a zero right edge, and what it returns for that call. Partly overlapping rectangles, and the same cases for negative y, probably deserve their own pixel checks.